When the density setting in the main window holds something that is not a number (say "abc"), the list window reports "invalid entry" when it is activated. That is right once. But dismissing the error box hands focus back to the list window, and that counts as a fresh activation, so the report comes back again. The user cannot get out of it.

Each real activation should report a bad density once. Closing the box must not start a new report. The list's figures should stay as they were until the density is fixed, and the next activation after that should show the updated values with no error.

Today the list window re-reads the density from the main window's settings every time it becomes active. If the value does not parse, it shows an "invalid entry" box and leaves the diameter fields as they were. The trouble is that a modal box takes activation away from the list window, and closing the box gives it back. The list window cannot tell that return apart from the user really switching to it, so it reports again.

One option is to report only when the bad text differs from the last bad text reported. That would hide the error when the user goes to the main window and back without fixing anything, and that is a real activation that should report. So the suppression has to be tied to the error box the window itself raised. An activation that only follows that box closing should be skipped. Any other activation, including one that comes after the main window was active, should still report. The fix belongs in the list window's activation handling, which probably needs a look at how it detects that the previous active window was its own message box.

The test should first put "abc" into settings line 0. It then activates the main window and the list window in turn and expects exactly one "invalid entry" from each, with fdia1 still " 0.39". Next it activates and hides a QMessageBox, reactivates the list window, and expects no text. Finally it sets the line to "1.2", activates both windows, and expects no box and fdia1 at " 0.41". Because the list window's group layouts are being reworked at the same time, I am also adding an optional grab of the window, saved to the path given in LIST_SHOT, so the result can be looked at.